A SHA-256 hash that fails today comes back as an ordinary digest, and nobody can tell it apart from a real one. The corpus revision digest built while the graph is rebuilt has to stop depending on a value that may never have been computed. When OpenSSL runs out of memory, that failure should surface as an out-of-memory error. It should not become a wrong revision string.

Right now `corpus_revision_digest` takes `hash.finish()` as a plain `Sha256Digest` and hex-encodes it. The hasher's `finish` now returns `std::optional<Sha256Digest>`, so that OpenSSL's failure shows up instead of being hidden. This function has to cope with the empty case. Its return type is a `std::string`, and there is no error channel I could widen without touching every caller. The only way OpenSSL fails at this point is an allocation. Out-of-memory elsewhere already leaves as `std::bad_alloc`: SQLite's NOMEM codes and ICU case mapping both throw it. So I throw `std::bad_alloc` here as well, and I add `<new>`.

I considered returning an empty string or a fixed placeholder. Either one would look like a real revision and could compare equal across corpora, which is worse than failing. A test should check that a normal corpus still gives the same lowercase hex as before. Forcing the failure probably needs an allocation-failure hook, if one exists.